The X11 input code repeats the same window-tree logic in several places. Climbing from a window to its parents, reading the keyboard focus and reading a 32-bit cardinal property such as _NET_WM_PID are each written out by hand, and the top-level window code has its own private copy of the property reader. The copies can drift apart in how they handle failures and free X memory. I want one shared implementation used by both the focus checks and the window code, with the same behaviour as today: the same answers for focus-in-window, focus-in-same-process and process lookup.

Right now `hasFocusIn` calls `XGetInputFocus` and then climbs from the focus window with an inline `XQueryTree` loop, frees the child list each step, and returns false if a query fails. `processOf` has a second copy of that climb, and inside it a hand-rolled `XGetWindowProperty` read of `_NET_WM_PID`. It accepts a value only when the format is 32, there is exactly one item, and the value is non-zero. `hasFocusInProcessOf` reads the focus a third time. Separately, the window code keeps `cardinalsOf` in an anonymous namespace. It does the same property read in a general form: it interns the atom with only-if-exists, returns nothing when the atom or the read is missing, and copies the values only at format 32. So there are two property readers and two parent climbs that have to stay in step.

I'm moving `cardinalsOf` into a shared header, together with a small parent lookup that I'll call `parentOf`, and using both from this file. Each loop then becomes a plain for loop that steps through parents. Focus reading becomes a local static `focusOf`, because only this file needs it. I'd rather share what the window code already has than write a third helper here. The alternative is to leave `processOf` with its own read, but then the rule for freeing X memory and for the format check would still live in two places. The parent climb ends when the current window is at or below `PointerRoot`, so `parentOf` has to return 0 both when `XQueryTree` fails and for the root. That keeps the old early-exit behaviour on failure.

There are some edge cases to check. When the `_NET_WM_PID` atom was never interned, the old `processOf` skipped its loop entirely. Now it walks to the root and calls `cardinalsOf` at every level, and each call comes back empty. The result is still 0, with a few more server round trips, which I accept for a rarely called check. Requesting one item and then requiring `size() == 1` with a non-zero value keeps the old acceptance rule. A focus of `None` or `PointerRoot` still gives false or 0, because the loop condition stops it. In `hasFocusInProcessOf` the focus is now read after the window's process is looked up rather than before, which makes no practical difference.

Other work follows. The window code has to drop its private copy and include the shared header, which is probably already arranged, but I still need to check it. The header's definitions must be inline, or live in a single translation unit, so that including it twice doesn't break the link. The `Xatom.h` include moves with the property reader, so both files stop needing it directly.

A test should check that `hasFocusIn` is true for the focused window and for an ancestor of the focused window, and false for a sibling. It should check that `processOf` finds a PID set only on an ancestor and gives 0 when no window sets one. It should check that `hasFocusInProcessOf` is false when the target has no PID, and also that the window code's existing cardinal reads return the same values as before.